The dataset search component (the find box and search dialog) sits in the patients area, but it is a general tool over any dataset and query field. It should live with the shared core code so other modules can reuse it without depending on patients. Patient windows must keep working exactly as today.

Right now the patient list window (Tf_patlist) includes "patients/dataset_search.h" and builds a DatasetSearch over its query qp with the "ALLN" field. The browser and TF_allsik do the same, and their headers forward-declare DatasetSearch inside namespace patients. The class only depends on a dataset, a field name and a parent, so keeping it under patients is the wrong layering. I am moving it into core, both the directory and the namespace. That means each consumer switches its include to "core/dataset_search.h" and uses core::DatasetSearch.

I could leave a using-declaration in patients to shorten the edits, but that hides the dependency, so I am qualifying every use instead. Each header's forward declaration moves out of the patients namespace into its own namespace core block. Several places have to follow: the member pointers, Tf_brow::searchComponent, TF_allsik's constructor and its QPointer, and the window registration lambda. SearchDialog probably moves too, since the browser tests cast to core::SearchDialog. Behaviour should stay the same, and the existing find tests covering OK, Cancel and no match should pass unchanged apart from the qualified names.